Redrawing the electrogram panes through the Qt canvas is slow. Every redraw lays out label text again from scratch and sets the painter's pen and brush again even when nothing has changed. Redraws should be faster, while text and lines still look exactly as Qt would draw them.

Today QtCanvas keeps only the painter, a font colour and a QFont. Every TextOut probably lays out its string anew and measures it against the font, and every SetPen and SetBrush probably reaches the painter even when the colour, width, mode or style is the same as before. On a full redraw, with many labels and traces, that repeated work adds up. So the canvas should keep its own state: a QFontMetrics built once per font, the FontStyle, and the last pen colour, width and PenMode and brush colour and BrushStyle, with flags for whether each has been set at all. With that, it can skip painter calls that change nothing. For text, I cache the laid-out strings as QStaticText together with their width in a vector, looked up through LayOut, so the layouts survive between redraws. The vector needs the vector and QStaticText includes.

I also want a DrawsPixelsDirectly check. When the painter has no clip (the benchmarks turn on Qt's own rasteriser by setting a clip rectangle), the canvas can write the trace lines straight into the image. This is probably limited to a plain raster target, and the body still needs checking. The cached pen state must start unset, so that the first SetPen always applies. Changing the font has to throw away the cached layouts and the metrics. A test should draw the same string twice through the canvas and check that both images equal Qt's plain drawText at the ascent-based baseline, so the kept layout stays pixel-exact.